When a level pack directory is checked, only its levels are examined. A pack whose bitmaps are oversized, not regular files, or not drawable still passes, even though the game would stop at startup with "Unable to load base graphics." The checker should report each such bitmap as an error, so authors learn before shipping.

Right now checkDirectory runs checkLevelDirectory and, with play set, reads the chain and playtests it. Nothing looks at the pack's own sprite files, so a broken bitmap never produces a finding. I want to load each name in spriteFiles the way the game would. I read it first with files::readRegular, capped at files::memberLimit and refusing links, then pass it to loadSprite. A read failure or an SDL load failure becomes an error finding on line 1 of that file. The message gives the reason (SDL_GetError for decode failures) and the game's own startup message. Loading through loadSprite rather than writing a separate header check keeps the checker in step with what the game can actually draw.

A sprite file that is missing is skipped through lstat, since a pack probably need not supply every bitmap. I free any surface that loads. The directory prefix is now needed outside the play branch, so I compute it once, before both the sprite checks and the playtest. Tests should cover a valid bitmap (no finding), a non-bitmap, a symlink, and a file over 1 MiB.